Two of our end-to-end test suites each build their own throwaway media player in the same way: null audio, null video, a warning if creation fails. The media player end-to-end tests also let a caller choose the video and audio outputs. Keeping two hand-written copies means any change to how tests create a player has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for tests to get a player, with optional outputs, used by both suites. The tests themselves should behave exactly as they do now.

Today the media player end-to-end test file has a local makePlayer in its anonymous helpers. It takes a video output and an audio output, both defaulting to "null". It fills in MpvController::Options, calls MediaPlayer::create, and logs "player not created" with the error if it gets nothing back. The startup stream test has its own makePlayer with no parameters that hard-codes both outputs to "null" and otherwise does the same thing. Both return a std::unique_ptr<MediaPlayer> that may be null, and every caller checks it, most with QVERIFY.

This is a maintenance problem, not a bug. The two helpers already disagree on their signature, and any new option the tests need, or any change to how they set up mpv, would have to be made in both places. The startup test file is also being touched for other reasons, such as a shared MPRIS name and a quitProgram helper, so this is a good time to pull the common player construction into one test-support header.

I'll put one function, makeTestPlayer, in a shared testplayer.h. It keeps the more general signature: optional video and audio outputs, both defaulting to "null". That way the startup tests can call it with no arguments, and the end-to-end tests can still pass "libmpv" for video and a chosen audio output. I'll keep the same null-on-failure contract and the same qWarning. That matters because callers such as playEarly check for a null player and return early, and everything else relies on QVERIFY(player). I could have moved only the startup test's version and added an overload, but one function with default arguments covers both uses and leaves nothing to drift.

In this file the change is to drop the local makePlayer and include the new header. Then I'll replace each call site: the icecast, accented-title, broken-stream, source-leaving, WAX playlist, HLS video, no-sound-device and aspect-ratio tests. The arguments passed today stay the same. In particular, noSoundDevice keeps passing "libmpv" together with its own audioOutput. mpvString stays local, because only this file uses it. Each test suite probably builds as its own target, so the build files need a look to make sure the header's directory is on the include path for both tests. If the function is defined out of line, its source file must also be compiled into both targets. Defining it inline in the header avoids that.

One edge case is name lookup. The old helper sat in an anonymous namespace, so the new function must not clash with anything of the same name in either test file. A distinct name like makeTestPlayer avoids that. The header also has to pull in what it needs, MediaPlayer and MpvController::Options, on its own, rather than relying on includes that happen to come before it.

There is no new behaviour to test. The check is that both suites still compile and pass unchanged. Some tests here can only pass if the outputs reach the player unchanged: the HLS test that grabs moving pictures from a libmpv surface, the aspect-ratio test, and the noSoundDevice test that expects PlaybackStatus::noAudioOutput. A wrong default or dropped argument would show up there rather than pass silently.